When nothing is waiting in the count folder, the CLI `upload` command prints "AucunTransfert" and exits with success. It does this even if a dump journal is unsettled or was refused, and that state should hold uploads back. The exit status then tells scripts that all is well when it is not. The upload command should report that journal state as an error every time.

Today `upload` checks `CountFiles::waiting(context.countFolder())` first. If it finds nothing, it prints the no-transfer message and returns `Done`, before any `try` block and before `Upload::run`. Whatever guard against a pending or refused dump journal exists, it probably only gets reached through `Upload::run`. So an empty folder short-circuits past it. A user with an unsettled journal gets a clean exit and no warning. I'll call `DumpJournal::checkNonePending(context)` at the top of the `try`, ahead of the empty-folder check. I move that check inside the `try` too, so that a `KorvelloError` thrown by the journal check goes through the existing error path to `err` and a non-success status. I don't just drop the early return, because it still keeps us from asking questions or reaching the FTP server when there is nothing to send. `Upload::run` may also check the journal, which would make the check redundant but harmless. That is worth a look.

The header needs including. Tests should cover two cases with an empty count folder: an unsettled journal and a refused journal. Both should exit with an error and a message on stderr. With no journal pending, the run should still print "AucunTransfert" and return `Done`. A related `dump` terminal test changes its wait marker from "[y = " to "/N]". That probably reflects a changed prompt elsewhere in the same work.